When the collector's validate refuses a new configuration on reload, its output is passed through word for word in the "rejected:" reply and the error log. That output can quote the document, including a forwarder's auth token. The token should appear masked instead, while the rest of the reason stays readable.

Today, when `verdict->valid` is false, the reload path logs `verdict->reason` and returns "vector validate: " plus that reason unchanged. The validate output is the collector echoing back parts of the document it refused. When it complains near a token, the token is echoed to the caller and into the logs. I want to replace each known token with "[REDACTED]" before either use.

Guessing at token-looking patterns would be fragile. Instead, I take the actual tokens from the candidate `cfg`, not from the running one, because that is the document being validated. That means walking the forwarders with HTTP auth and resolving them from the environment. I skip null entries and empty tokens, since an empty token would match everywhere. While I'm in `validateCandidate`, it now takes the release to check against, and it no longer needs to be public.

In `VectorValidateDecides`, the validate output should quote "literal-token". The rejected line should show "[REDACTED]" in its place, exit code 1, and the document unchanged. I still need to check that the test's document really carries that token as a forwarder token.